The product admin list, the product picker and other grids each fill their spreadsheets with their own hand-written loops over the recordset, cell by cell. Red colouring of hidden rows is also duplicated. Grid filling should go through one shared path so the screens behave alike and stay easy to maintain.

In FrmProd_admin::QueryList I look up a field index for each column in kColumns into a variable-length array, int fields[colCount]. I then walk the recordset with Eof/MoveNext, call SetText cell by cell, and set the row's fore colour to kRed when the "hidden" field is "1". FrmProd_sel::Refresh_SheetP repeats the same filling loop, and FrmCust_admin has its own variant of the hidden-row painting. I am replacing the product screens' copies with a shared FillProdRows(spPList, *rs, kColumns), and the hidden-row colouring with PaintHiddenRows(grid, rs, fieldIndex), which the customer admin screen also uses. This also gets rid of the non-standard VLA.

PaintHiddenRows probably reads rows by index rather than by cursor. That matters because FillProdRows may leave the cursor at Eof. I still need to check that it compares the value as "1", maps recordset row 0 to grid row 1, and leaves the grid alone for an empty result. SetActiveCell(colName, 1) stays as it is. A test should fill a recordset with mixed hidden values and check every cell's text and that exactly the hidden rows are red.